Some source files are not laid out the way the project's formatter would lay them out. The include blocks are out of alphabetical order, and some short bodies and calls are wrapped differently. Bring the code in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In this file, the header that assembles the running station lists "base/Ports.h" and "base/window/frmScanner.h" ahead of the "app/..." includes. Sorted by path, "app/" comes before "base/", so the two base headers belong after the app/qt ones and before "jobs/imaging/PageImaging.h". The other files have the same kind of drift. Includes are out of order, for example "base/window" before "base/XdgFolders", "settings/TextFiles" before "SpecialFolders", and "JobMarkers" after "JobWorkspace". Some one-line functions are split across several lines, and some wrapped calls and lambda pairs do not match the column limit the formatter applies.

The fix is to run the formatter, not to reorder by hand, so every file ends up consistent in one pass. I should check that no header depends on being included before another; Ports.h and frmScanner.h should be self-contained, but that needs a look. Nothing should change in behavior. The test is a clean build, the existing tests still passing, and the formatter reporting no remaining differences.